Every device layer built on the shared main window has to supply its own Read, Spread, Load and Save parameter commands, the device-information command and the write and value checks. A layer that leaves one out only gets error 91. The occupancy sensor keeps its own parameter registry and copies this wiring, so each new plug-in has to repeat it. I want the main window itself to run these commands against the configuration set. A device layer should then only declare its parameters and the rules for its dependent controls. When there is no configuration set, the commands should still report error 91.

Today frmMain's ReadParameters, SpreadParameters, LoadParameters, SaveParameters and ShowDeviceInfo are virtual stubs that all call ReportMissingObject, which raises error 91. WriteParameters and CheckValues are pure virtual. So each layer has to override them. OccSensorWindow does this by keeping a parameters_ member, creating a cParams in InitForCommand, and defining its own ReadAll, ReadParameters and FetchCPs. Its text-box and combo-box handlers check parameters_ before forwarding events. None of this is specific to the sensor. It is the same workflow, placed in the wrong spot.

My plan is to make frmMain also derive from the ConfigurationWindow interface in cConfiguration.h. It will answer what the workflows need from the window: MainWindow, SetNoEvents (which drives mblnNoEvents), SetControls, ShowLogger, HideNotWrittenHint and ClearChangesPending. The menu commands then become ordinary non-virtual members that delegate to decl::gobjConfiguration. Read goes to ReadParameters, Spread to WriteParametersEx, Write to WriteParameters, and CheckValues to checkValues. Load and Save go to M_PlugInWindows, passing the window. I could keep the commands virtual with a better default, but then each layer could still drift away from the shared flow. The goal is one place that runs this flow.

I need to handle the edge cases. When there is no configuration set, Read, Spread and Write report error 91, and Write also returns false. CheckValues returns true, so a window outside configure mode never blocks on validation. Parameters() returns null in that case, and the sensor's handlers already handle that by returning early. ShowDeviceInfo runs under an error scope for "M_Controls"/"MenuToolClick", step 10. A failure there goes to the error manager and the program continues. HideNotWrittenHint wraps the Label 30 lookup in IgnoringErrors, because not every layer has that label. ClearChangesPending disables Apply and clears the changed flag on VQButtonLine. AsConfigurationWindow casts shared_from_this, which only works if the form is held by a shared_ptr. That is probably always the case here, but it is worth checking.

Other parts change along with this. The header drops the virtual declarations and includes cConfiguration.h, and this file includes M_PlugInWindows.h and simple_controls.h for the label. OccSensorWindow loses parameters_ and its copies of the commands. It builds an OccSensorConfiguration, assigns it to decl::gobjConfiguration, and calls FetchCPs and ReadSettings on it. Tests should click the File and Help tools and check several things: reading refreshes the text boxes, writing reaches the device's configuration properties (for example the raw Debounce bytes), and copying the set works. Device info should open its form. Without a configuration set, the tools should report error 91.